Filtering and statistics joins between a small working table of file ids and FileProperty are slow on big catalogs. When the filter chain or view holds only a handful of files, the query planner sometimes picks a plan that walks FileProperty by field instead of looking up just those few files. Small working tables should drive the join so the cost follows their size. Large ones should still leave the choice to the planner. Every place that joins a file-id table to FileProperty (filters, stats, search, view ordering) should behave this way.

Today each caller builds its own "table inner join FileProperty using(fileId)" fragment: HasFieldSql, FilterFieldGroup::DoFilter, CountFieldFiles, the keyword and value stats ReadDb methods, and Hawk's search and view queries. With an inner join, SQLite may reorder the tables and drive from FileProperty through its typeId index, walking every row of a field even when the source table holds three ids. In SQLite, "cross join" keeps the left table as the outer loop, so writing it forces seeks per file. Making that the rule everywhere would hurt when the working table is most of the catalog, because seeking each file in the large index costs more per row than walking one field's rows in order.

So I want one helper, WithFileProperty, that decides per table. It probes the catalog size with max(id) from FileInfo, which is cheap and bounded. The limit is a quarter of that, but at least 1000. It counts the table only up to limit+1 through a subquery with a LIMIT, so the probe never scans a huge table in full. If the probe throws, for example because the table is missing, I fall back to cross join and let the real statement raise the error. This keeps the logged error text for a bad source the same apart from the join keyword. All the call sites switch to the helper, and the existing tests that look for "inner join FileProperty" in recorded SQL or in log messages must now expect "cross join", since their tables are small.

A new test should insert a FileInfo row with id 8000, so a quarter is 2000. It should check that a three-id table gets cross join and a 2001-id table gets inner join. It should also check through QueryPlan that the large case filtered by typeId does not contain "SCAN FileProperty", which shows the planner still uses an index.